Several tests hard-code the pixels-per-millimetre factor as 3.77953, or the per-centimetre factor as 37.7953, when they check geometry. If the report library's unit constants are refined, these tests will drift from the code they check or fail for no good reason. Tests should take the conversion from the library's own unit definitions, so each factor has a single source.

Right now the engine tests write out numbers like 10 * 3.77953 for 10 mm margins and 100 * 3.77953 for a column offset. The preview, export-walk, survey-design and designer-form tests do the same, and the designer test also uses 37.7953 per centimetre. These literals copy what the library defines as its unit size. Two of the checks use a 1e-9 tolerance, so any difference in the last digits between the literal and the library value would break them. I'll use report::qr01cm for millimetres and report::qr1cm for centimetres. That means including report/types.h wherever those constants aren't already visible. This is better than defining a local test constant, because a local constant would just be another copy.

The expected values should stay numerically the same or nearly so. The exception is the PNG width check, which takes the ceil of 210 * qr01cm and could move by one if the constant differs in its trailing digits. I should confirm it still gives an A4 width at 96 dpi. Some literals stay, such as 31.89765 for the title height and 120.94496 for the left position. Those are design values rather than unit factors.